The benchmark program's heap behaves differently from the real application's. The app tunes its allocator after the toolkit starts, but the benchmark never does, so its measurements don't reflect real memory growth. The benchmark's heap should be configured the same way.

In this benchmark's main, we set the Material style, construct QGuiApplication, load the icon font, and then generate a law with the requested number of articles. Nothing adjusts how the heap grows, so allocation-heavy work like building a large generated Law and the viewer screen runs with default allocator settings. The application probably tunes the heap at startup through a shared helper in platform/heap_tuning.h. If so, the benchmark is timing a different memory profile from the one users get.

I will include that header and call heap_tuning::apply() right after the QGuiApplication is constructed, the same point the program uses, with a comment saying why. I won't copy the tuning parameters into the benchmark, because then they could drift out of step. Calling it before the toolkit starts could get overridden or act differently, which is why it goes after. It is worth checking that apply() is safe to call here. A test could check that the benchmark and the app end up with the same allocator settings.